Today a quit during a recording blocks the app while it waits, up to a fixed limit, for the file to be saved. A SIGTERM or SIGINT ends the loop without running the same quit, so a second signal can cut a save short. A quit from the menu or from a signal should save the running recording while the app keeps responding. A repeated quit should join the one under way, not abort it.

Right now `quit()` calls `willTerminateOnce()` and then `QCoreApplication::exit(0)`. `finishRecordingBeforeQuit` stops the recording and waits within `kQuitRecordingWait` (5000 ms), and it does this while nothing else runs. The termination signals know nothing about the app's quit. Nothing stops a second quit from racing the first, so a later signal could end the loop while the file is still being finished. I want one quit path. The menu, SIGTERM and SIGINT all go through `quit()`. The wait for the save moves into a shared helper that the recording tools also use, so the event loop keeps running during it.

In the header I'm dropping the fixed constant, rewording the doc comments and adding a `quitting_` flag next to `terminated_`. `quit()` returns at once when either flag is set. That way a second signal or a second Quit from the menu joins the quit already running. The termination signals need a callback for this. While the quit waits, commands must not start a new recording. A test should check that every signal reaches the given quit, that the loop keeps running between signals, and that only the quit ends the loop.